Sound from WebM and Matroska files with Opus audio plays about 7 ms late on the time line. Matroska times the first Opus block at the pre-skip, before the first sample played, and the file's start is taken from that block. The sound should start where players start it, at the first sample played, aligned with the pictures as in Ogg. The test reference that decodes with ffmpeg should agree with that time line.

Production code is changing how a file's time line starts. For Matroska with an Opus stream, the start moves to the first sample the decoder plays, not to the first block's time, which sits the pre-skip earlier. The test helper `ffmpegDecode` runs ffmpeg with an atrim starting at `start` seconds. ffmpeg counts that from the file's first timestamp, so for a WebM its reference is cut 7 ms off from the engine's new time line. Comparisons would fail over a shift that is only a matter of convention. Passing -copyts for Matroska keeps the file's own times, so the atrim cuts on those times, as the engine now does. Other containers keep the old command. I choose by extension (.mka, .mkv, .webm) because it is the simplest check and these tests name their own fixtures. I am not probing the format here, and I do not trim a fixed 7 ms, which would hard-code one codec's delay. Building the arguments in a QStringList keeps a single ffmpeg call.

The remux-length helper also has to subtract the negative start ffmpeg writes. Tests should check that a WebM cut from a time matches ffmpeg sample for sample, and that adjacent cuts meet with no repeated or lost samples.